When a game is started from a disc image, the image's data-track files are first copied into the player's cache. The first time, that copy can take long, and nothing tells the player what is going on: the desktop shows no window, and the other ways of running print nothing. The copies also pile up in the cache with no way to remove them except by hand. Show the copy's progress, in a window when playing on the desktop and on standard error otherwise. Also offer a `--clear-cache` option that removes the cached copies, reports what it freed, and leaves alone any copy a running game is playing.

Right now main parses the options, sets the module folders and calls ReadDiscArguments(options). That call reaches PrepareImageGame, which copies the image's files into the cache with no way to report progress. The QApplication is only created inside RunDesktop, which runs after the copy. So even if I had a progress sink, nothing could draw a window at that point. I can't just build a Qt window earlier and hope for the best, because Qt widgets need an application object first.

I'll split RunDesktop's application setup into MakeDesktopApplication. main will call it before reading the disc arguments, but only in desktop mode, meaning not check, doctor or headless. RunDesktop then reuses the existing QApplication instance if there is one and makes its own otherwise. The QT_XCB_NO_MITSHM setting moves into the factory, so it still happens before construction. The progress sink is a ProgressShower: a function from the image name to a CopyProgress. The desktop case uses ProgressWindow and the others use ProgressLine on std::cerr. That keeps ReadDiscArguments free of any Qt dependency, and its default of an empty function keeps other callers unchanged. The desktopApp unique_ptr has to outlive RunDesktop's use of the app, so it stays in main's scope. I should check that argc is passed by reference consistently, since QApplication keeps that reference.

The cache clearing runs early and returns 0, before the program folder or Qt is needed. It prints the count of removed copies with a correct singular or plural, and the size rounded to the nearest MB by adding 500000 before dividing by 1000000. It only mentions kept copies when there are some. The options parser must treat --clear-cache as exclusive with --check, --doctor and --headless. Tests should cover that exclusivity, the "copy"/"copies" wording and the rounding. They should also check that ClearDiscCache keeps a copy that is in use, and that RunDesktop works both with and without an existing application.